Some test sources no longer match what the project's code formatter produces. In this file, the `DragInSteps` parameter list and the view-chain setup in the `PivotDrag` test are wrapped differently from the formatter's output. Any later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag them. The tests should be brought in line with the current formatter output, with no change to what they do.

The `INSTANTIATE_TEST_SUITE_P` call for `DragInSteps` keeps the suite name on its first line and splits each `Control{...}` aggregate after its two coordinate pairs. In `PivotDrag`, the `Math::CameraTransformChain` initialiser from `VU_SceneRenderer(s->scene()).viewChain(...)` breaks after the equals sign. That statement is roughly 120 characters on one line, so the wrap probably comes from an older, narrower column limit. Another test file shows the same drift in the other direction: short lambdas in an `Edit` table that used to sit on one line now get their own braces and lines. Together this points to a formatter configuration change that these files never caught up with, rather than hand-made choices.

I will rerun the formatter over the affected test files instead of hand-editing them, so the result is exactly what the check expects. The second `Control` entry ends up with an awkward break right after `Control{`. I won't fight that with manual wrapping or format-off markers, because that only invites the same drift again. Nothing semantic should move. The parameter values, expected command names like "Change Switch Module" and "Change TransformLimit Module", and the `GetParam()`-driven chain all stay identical. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should report nothing to change.